The test support can only start child programs with the test process's own environment, and a private Firebird server always gets the program's fixed SYSDBA password. Because of this the tests cannot check logins to a server that has a password of its own. They also cannot check the client library's variables such as ISC_USER and ISC_PASSWORD. Tests need to set or remove chosen environment variables for one child, and to start a server with a given SYSDBA password.

Right now RunProcess and BackgroundProcess take only argv. The spawn routine forks, redirects output to files, and calls execv, so every child inherits this process's environment exactly. To test the new login options, I want each call to be able to state variables to set and variables to remove. Editing our own environment with setenv around the call would leak into other tests and is risky with threads running. So I'll add an Environment type, a vector of name and optional-value pairs where nullopt means remove the variable. RunProcess and the BackgroundProcess constructor will take it with an empty default, so existing callers stay unchanged.

The merged variable list and the argv/envp arrays have to be built before fork. The child of a threaded process may only make async-signal-safe calls, which means no allocation after fork, and then the child calls execve. A name that appears in the changes replaces the inherited entry of the same name. PrivateServer gets an explicit constructor that takes the SYSDBA password, and the default constructor delegates to it with the fixed password. Tests should pin down that a server with its own password is reached through options, through password files, and through ISC_* variables.